When a large calendar file is imported from the Properties dialog, merging the events into the table happens on the UI thread once the read is done, so the dialog freezes for a noticeable time. The import should keep the page responsive and hold the UI thread only briefly. It should still report the same counts and messages as it does today.

Today importClick starts a CalendarImportJob that only reads the file off the main thread. Its finished handler then calls CalendarImport::merge(result, *s.table), and merge runs mergeByUid against the live table on the page's thread. For a big file that merge is the slow part. The engine side now lets the job build the merged table from a snapshot on its own thread. So here I start the job with s.table so it can snapshot it, and pass job->takePrepared() into merge. merge adopts the prepared table when the table has not changed since the snapshot. Otherwise it falls back to merging in place, so a concurrent edit is never lost.

takePrepared has to be called before deleteLater takes effect. Since deleteLater is deferred, calling it inside the handler is fine. The button re-enable and message boxes stay as they are. A test should pin down three things: an unchanged table adopts the prepared result with the same added/updated counts, a table edited mid-import still merges correctly by UID, and a failed read still warns without touching the table.